Start-up on Linux is slower than it should be. Part of the delay is fontconfig loading its configuration and font caches, which happens only when the main window first draws text. That work should overlap other start-up work so the window appears sooner.

At present main builds the Application object and then goes on to identity setup and the main window. fontconfig's initialisation runs lazily inside Qt's font database, the first time the window lays out text, and it runs there serially on the main thread. Making the QApplication mostly means connecting to the display, which does not depend on fonts. So I can call FcInit on another thread while that happens, then wait for it before continuing, and Qt will find fontconfig already initialised.

I look up FcInit through dlsym with RTLD_DEFAULT rather than linking fontconfig directly. fontconfig is probably loaded only as a dependency of Qt's font database. If the symbol is absent, the function does nothing. I use std::async with the launch policy async | deferred. If no thread can be had, the call is deferred and runs synchronously at fonts.wait(), just after the application object is made, so start-up stays correct. I still need to check that the symbol resolves before the QApplication exists. A test or manual check should confirm that text renders normally and that start-up works where fontconfig is missing.